Several test files in the tree are laid out differently from what the project's automatic formatter produces. The differences include include order, line wrapping of long calls and initializer lists, and short one-line function bodies. Running the formatter over them therefore produces noise. That noise buries real edits in reviews and makes any formatting check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting the tree afterwards changes nothing. The test cases, their expected strings and their assertions must stay exactly as they are.

The create-table generation test holds a table of cases. Each case has a name, a table name, a column description, a list of parameter names and an expected statement. A few entries are packed several fields to a line. Examples are "empty table name", "quotes in names are doubled" and "a name that would end the statement". The neighbouring cases that span several lines put one field per line, so these are out of step. The failing-sink test also wraps its two-column TupleDescription differently from how the formatter would lay it out. None of this affects what runs. It only means the formatter rewrites these lines every time it touches the file.

I'll apply the formatter's layout by hand, or just run it. Once a case initializer breaks across lines, each element goes on its own line. The columns brace-list instead moves onto a single continuation line after the opening brace. I'm not rewording or reordering anything. The expected SQL strings, including the doubled quotes and the DROP TABLE text, must stay byte-for-byte identical, because they are what the test checks.

The same cleanup probably applies to the other test and benchmark files that drift from the formatter. Their changes are of the same kind: sorted includes, re-wrapped fmt::format calls, a collapsed switch default and a one-line TEST body. Aligned columns in byte tables and string lists also get reflowed, and I need to keep their comments on the right values. No new test is needed. The existing cases should pass unchanged, and a second formatter run should produce no edits. That second run is the property worth confirming.